We have no way to see what the terminal window actually looks like when it is connected to a host. The tests against the host simulator check the transcript and internal state, but nobody can eyeball the rendered result: font, colours, caption, button bar labels, and screen contents after a command. I want a test that brings up a realistic connected session against the demo host, runs a command, and saves an image of the main window to a file whose location is printed. The point is visual review, for example on a headless CI box under Xvfb.

The existing host-simulator tests in this file start a HostSim, write a session .inf into ProgramDirectory(), call Main() and then assert on the transcript or on gRequestState. They show that the protocol works, but they say nothing about how mdiMain and the terminal view render. I want a test that drives a full, realistic session and then grabs the main window to a PNG so a person can inspect it.

The most faithful picture comes from the real startup path, not from building widgets by hand. So the test writes an .inf with the sections the app reads: TELNET with the sim's port and Rows=24, MAINFORM caption, FONTS, COLORS, LOGIN credentials for the demo user, and BUTTONS with sixteen labels and a command on the first one. The sim gets the demo data directory through testsupport::sourceDir(), the same as the other tests. I write an empty file first, tighten its permissions to owner read/write, and then write the contents. That likely matches what the loader expects for files holding a password, but it still needs a check against the loader. The window is resized to 1024×720 before Main so the grab has a predictable size.

Timing is the hard part. I wait until the transcript contains "S1 login demo accepted" and gRequestState is empty, using waitUntil and kStepMs. Then I spin briefly, click cmdButton[0] so LIST CUSTOMERS produces real screen content, spin again, call flushInput on the VT2201 control so pending bytes are painted, and spin once more. The spin durations are guesses meant to let the event loop settle. They do not synchronise on anything, so a slow box could capture a partly drawn screen. That is acceptable because the assertion is only that a picture exists, not what it contains.

The test lives outside the anonymous namespace, as its own TEST rather than a fixture case, because it does its own setup and teardown: ResetGlobals, a ScriptedUi scope, SetProgramEnd with a no-op, and afterwards mdiMain::unload, clearing the program-end hook, removing the .inf, and resetting globals again. Leaving any of that behind would leak into later tests. QPixmap needs its include. The output directory comes from TERMINAL_SCREENSHOT_DIR and falls back to QDir::tempPath(), and the path is printed with printf so the run log says where to look.

What the test should pin down is modest: login completes, the request queue drains, the grab is not null, and the save succeeds. Under the offscreen platform the image may be blank or lack fonts, which is why the comment points at Xvfb with QT_QPA_PLATFORM=xcb. I deliberately do not compare pixels, since fonts and rendering differ between machines.